The stream compactor is getting faster, vectorised kernels next to the byte-at-a-time one, and the one actually used is picked for the CPU at run time. The tests only drive the default compactor, so on any machine they check whichever kernel happens to be chosen and never the others. Every kernel this CPU can run should pass the same tests and give exactly the output of the plain line rules. The inputs that expose block-oriented bugs need to be covered too. The choice of kernel should also be pinned: the simple kernels are always offered, and the default is the fastest one.

Today the test file builds its own `Stream` helper on the two-argument `StreamCompactor` constructor. It also has a `Reference` helper that splits input on LF, CR LF and a lone CR, runs `CompactLine` on each line and flips the global `g_expandTabs` around the call. Once that constructor delegates to `BestKernel()`, `Stream` exercises exactly one kernel per machine. A bug in the scalar or portable kernel would go unnoticed on a machine with vector support, and a bug in a vector kernel would go unnoticed on one without it.

I will make the suite a value-parameterised test over the list of available kernels and name each instance after its kernel, so a failure says which kernel broke. A loop over kernels inside each test would report them all under one name, so I prefer the parameter. The three-argument constructor that takes a `CompactKernel` lets the test drive a chosen kernel directly. The streaming helper and the line-rule reference move into a shared helper header, probably because benchmarks or other tests want the same pair. The local versions go away. I still need to check that the shared helper keeps the old check that each `Feed` writes no more than `MaxOutput(size)`. That bound is now 2*size+66 because the fast kernels store whole vectors past their end, so the check matters more than before.

The fixed cases need inputs aimed at how a vector kernel works, in 64-byte blocks. I will add a whitespace run that starts right at a block edge and runs well past it, and a CR LF that falls on the block boundary. I will add lines of exactly 62 and 63 bytes followed by a line ending, a blank line of 64 tabs with `removeEmpty` set, and a word that spans several blocks. Long stretches of pure LF or pure CR LF cover every lane being a line end. A NUL byte inside a line must pass through untouched. The file scan rejects NUL files, but the kernel itself must not treat zero as special. An alternating " x" pattern with tabs not expanded checks that single spaces stay put. Inside the per-chunk loop I will use ASSERT rather than EXPECT so that a broken kernel stops at the first bad chunk size instead of flooding the log.

The random test is weak as it stands. Its inputs stay under 340 bytes, so they barely reach a sixth block, and it builds them from single characters with no CR LF token. It also uses one fixed chunk size per input. I will build inputs from tokens that include "\r\n" and NUL, with repeats of up to 99. Sizes are usually under 400, and now and then up to 3000, so runs and lines outgrow both a block and a piece. Each input is cut into pieces of random length. Some of those are under 8 bytes, which hits the short scalar tails. Others run to a few hundred, which makes carried state cross `Feed` calls at uneven points. I will trim the rounds to 1500 because every round now runs once per kernel and per flag combination.

Before, `KeepsLongLinesWhole` ran only on the default kernel, so it now checks the 3 MiB words against every kernel as well.

Last, a plain test pins the dispatch contract. The list has at least two entries, "scalar" first and "portable" second, and `BestKernel()` is the last entry. That is what makes the default constructor pick the fastest kernel.